When a survey header is edited and its datum, spheroid, projection or hemisphere holds a name that the form's lists do not offer, the form shows the first list entry instead. Saving then quietly replaces the stored value. The form should show the header's own value, and it should let the user type any datum or spheroid name.

Right now `show_state` passes each map list field to `select_item`. When the text is not in the list and the combo is not editable, nothing gets selected, so the combo stays on its first entry. That is why a header with datum "Mars" comes up as "WGC84". Datum and spheroid are built with `list_box(..., false)`, so they are not editable. Typing the text in is therefore not an option for them, and it is not an option for projection or hemisphere either. I could make every combo editable, but projection and hemisphere are meant to stay fixed lists.

My plan is a small `select_or_add` helper. It appends the header's value to the combo when the combo has no exact match, and then calls `select_item`. That way the value shown is always the value stored. An empty value adds nothing. Datum and spheroid also become editable. In the older-layout test, the datum "Mars" should now read back as "Mars" and the combo should report isEditable. The header round-trip expectations change to keep the unlisted "LCC" and "WGS99".